The VC camera utilities module needs to follow two project-wide moves. The camera references header is moving out of the core area into platform, and the shared binding helper that builds Python method entries will take the implementing C function as a compile-time argument instead of a runtime one. Until this module follows both, it will not build. Every VC_ entry point must keep its Python name, parameter text, docstring and behaviour. Scripts that use these calls must see no difference. The module should also read like the other converted modules.

Today this module builds its PyMethodDef table by calling binding::Function<name, params, doc> with the C implementation passed as an ordinary argument. Every entry is a template instantiation of one of five small helpers: ReadInt, ReadFloat, WriteInt, WriteFloat or Command. Each is parameterised on a camera reference index such as kXOffset or kAcquireCamera. The table ends with the usual null sentinel. The indices come from the camera references header, which the file still includes from core.

The need comes from outside this file. The binding helper is changing so that the callable becomes the fourth template argument and the call itself takes no arguments. The aircraft and utilities method tables are being rewritten in exactly that shape. The reason is probably to let the helper know the function at compile time rather than carry a pointer through a runtime parameter. Whatever the motive, the old call form will stop compiling once the helper changes. The camera references header is moving to platform as well, so the include has to follow it.

I am keeping the table as it is and only moving each implementation into the template argument list. I considered two alternatives. One is writing the PyMethodDef entries by hand, but that throws away the helper that formats the parameter text and the docstring. The other is keeping a second overload of the helper that still accepts a runtime pointer, but that means two code paths to maintain and makes this module look different from the rest. Moving the argument is mechanical, and it keeps every Python-visible string untouched, which is what scripts depend on.

The edge case worth checking is that every implementation here is a function template specialisation, not a plain function. Expressions such as ReadInt<kCameraPluginReady> or WriteFloat<kZoomRatio> name specific functions with static addresses. That should make them valid as non-type template arguments, but I want the compiler to confirm it for all five helper shapes, including Command, which takes no Python arguments. The kind of each entry also needs care. The getters and Command entries have an empty parameter string, and the setters take inValue. Whatever calling-convention flags the helper derives must still line up with how each function parses its arguments, so that part of the helper deserves a look. The sentinel stays last and unchanged.

Beyond this file, every other method table that still uses the old form has to change in the same step, or the build breaks wherever the helper is included. Any other file that includes the camera references header from the core path needs its include updated too. I should search the whole project for both the old include path and the trailing-parenthesis form of binding::Function rather than trust my memory of which modules use them.

A test should import the module and check that every VC_ name is still registered with the same docstring and parameter text. It should also check the routing. For example, VC_SetXOffset followed by VC_GetXOffset should round-trip through the kXOffset reference, VC_SetCameraIndex should write the integer reference and not a float one, and VC_AcquireCamera should fire its command. Those checks guard against an index being paired with the wrong helper while the table is being rewritten.